The plan tab of the consultations window falls short. Its grid is a flat list with the meal repeated on every row. It has no per-meal or overall calorie totals. Clicking a meal does nothing. The macronutrient chart does not follow the consultation being browsed. The portions window can stay open after the consultation leaves editing, and there is no printable plan to hand the patient.

The plan should be grouped by meal, with each meal's calories and a grand total, and clicking a meal should open its portions. The chart should stay in step with the rows shown, and a plan report should be available. The patient header and the read-only patient view should match the other windows.

Today `datPlano` reads the plan rows with calories and macronutrients computed from REFERENCIAS. The grid is a plain read-only QTableView with four columns: meal, item, portions and calories. The item name is resolved on the client by a column lambda. It maps codes 1..8 and 11..18 to the CON_G0n_A and CON_G0n_P columns of `frmMenu->qryConfig`, and anything else to "NAO ATRIBUIDO". The chart is a QChart with a QBarSeries built inline. `datPlanoAfterOpen` only records `m_planoDe` and expands the groups, so the chart is refreshed only when `AtualizaDados` is reached some other way. `MudaEstadoCampos` has a comment claiming that entering browse closes the portions window, but it does nothing.

I want the item name to come from the query itself, so the grid, a grouped model and a report all read the same field. I'll build the statement in one helper. A CASE over the eight groups is generated in a loop, and the helper takes a WHERE suffix. The grid gets every row. The report variant adds `P.PLA_QTD__ > 0`, because zero-portion rows are noise on paper. Other additions are a constant unit text column, PLA_UNI__; the carb, fat and protein products and the same ordering by meal and code stay. The subquery reads the first CONFIGURACOES row. One difference from the lambda: if CONFIGURACOES is empty, a code in range yields NULL rather than "NAO ATRIBUIDO". Codes outside both ranges still get "NAO ATRIBUIDO". The LEFT JOIN keeps rows whose code has no reference, with NULL energy.

The grid becomes a `ui::GroupedGrid` over a `ui::GroupedModel`. Grouping uses PLA_REF__, with a caption summing PLA_CAL__ as "-> TOTAL DE CALORIAS: " and a footer sum, so the meal column no longer appears. Unit and the three macronutrient columns stay in the model but are hidden on screen (columns 3 to 6). Portions are red and flagged, and calories are dark blue. A row click emits the meal label, which I route through `ui::guarded` to `grdGradeClick`. The portions window is opened from there. Since that window only makes sense while editing, `MudaEstadoCampos` now actually calls `FechaJanelaPorcoes` when leaving the edit state. That window will need a flicker-free `ReabrePlano` to refresh the grid after each change.

The chart moves into its own `plano::GraficoPlano` widget, which `AtualizaDados` clears and fills. The meal labels move out with `plano::RotuloRefeicao`, and the ad-hoc bar series goes away. I call `AtualizaDados` from `datPlanoAfterOpen` so the chart and the classifications follow whichever consultation's rows were just read. For the report I add `datRelPlano`, `qryRelConsulta` and `frxPlano`, built by `MontaRelatorioPlano` in the constructor alongside the exams report.

While here, the patient header and observation memo are built the same way in other windows. I'll use the shared `MontaCabecalhoPaciente`/`PreencheCabecalhoPaciente` pair and keep this window's extra bits, the memo height and the AN fields' stored sex and ethnicity. The local `rotulo`, `campoLeitura` and `botao` become thin calls to the new `ui::plainLabel`, `ui::displayField` and `ui::plainButton`. `JvBitBtn1Click` delegates to `TfrmPaciente::MostraSomenteLeitura`. The header declares `EmEdicao` Q_INVOKABLE, probably so the separate windows can query it without including this class.

Tests should pin down several behaviours. Item names should be right for codes 1, 8, 11 and 18, and a code such as 9 or 0 should give "NAO ATRIBUIDO". The report query should drop zero-portion rows while the grid keeps them. Each group caption should carry its meal's calorie sum, and the footer the total. Moving between consultations should refresh the chart. Confirming or cancelling should close the portions window. A row click should pass the right meal label.